The resume flows mix in work that does not belong there, and some of it is brittle. Telling a damaged stored resume apart from other read failures depends on the error text starting with "简历文件". The pre-export check sits beside the library flows, while exports are now handled in one place of their own. The bridge method for "压缩到一页" converts its own JSON in and out. Status notes are pushed as generic message events. I want these flows to classify failures by kind, not by text. The one-page step should be a single flow call, the export check should live with the exports, and status notes should use the proper event form, with user-visible text unchanged.

Right now `withStoredEntry` flushes the keeper, reads the entry and, on failure, decides whether to show the store's own message by checking `read.error().starts_with("简历文件")`. Otherwise it shows the caller's fallback. That ties the behaviour to the wording of messages written somewhere else. `Result` can already say whether a failure is a refusal, so I'll use `read.refused()`. A refused read passes its message through, and any other failure gets the fallback. There is an edge case to check. Every damaged-file error in the store has to come back as a refusal, or those messages will quietly fall back. And any refusal that doesn't start with "简历文件" will now show its own text, which I think is the right behaviour but should be confirmed.

`checkResumeForExport` and its `joinedMessages` helper are the only users of `export_check.hpp` in this file. The methods file is moving to an export registry and dropping `resume.checkExport`, so this check probably belongs with the exports now. I'll remove it here, with its declaration and doc comment in the header. Then I'll search the project for remaining callers and make sure whatever takes over keeps the refusal texts "无简历可导出" and "校验失败：…", the "导出提示：" notice and the "unverified"/"question" pair.

For "压缩到一页", the bridge lambda currently calls `nextFitStep` and the JSON converters `fitStepToJson` and `fitMeasurementsFromJson` directly. That is why the methods file includes `fit_page.hpp`. I'll add a thin flow function that takes the theme and the raw measured JSON and returns the step JSON. The bridge then validates arguments and delegates, like the other resume methods. Argument checking stays in the bridge through `objectArg` and `anyArg`, so the flow function doesn't need to repeat it. The include in this file changes from `export_check.hpp` to `fit_page.hpp`.

The two status pushes, "已加载档案：{name}" in `openArchiveForResume` and the missing-archive note in `restoreLastResume`, currently go through `messageEvent("status", …)`. I'll switch them to `statusEvent` with the note phase so the agent log can tell a plain note apart from other status phases. The text stays the same, and the header doc that quotes "已加载档案：{name}" still holds.

Tests should cover several things. A damaged stored file should surface its own message through the delete/open paths. A non-refusal read error should yield the fallback, and an absent id should still be refused with "简历不存在". `resume.fitOnePage` should return the same measure/apply/refuse shapes as before for a given theme and measurements. The load and restore notes should arrive as status events in the note phase with unchanged wording.